Painting a large diagram through the Qt painter surface is slow. Every line, rectangle and text sets its clip, pen and brush again, even when nothing has changed since the last primitive. Every text is also measured and shaped from scratch, although a diagram draws the same pin texts and labels on every paint. Painting should get noticeably cheaper while producing exactly the same pixels as before. One primitive's colour, clip or fill must never carry over into the next, lines along an axis must look as they do now, and underlined or struck-out fonts must keep their lines.

Today the surface keeps one map from a font key to a QFont, and each primitive hands the painter its clip, pen and brush again before drawing. That costs about as much as drawing a short line. Most primitives in a paint share all three with the primitive before. Text is worse: the width is measured and the string shaped on every call, and shaping costs more than drawing. A diagram repaints the same labels over and over, so most of that work repeats itself.

I will have Prepare remember what it last gave the painter, and compare by value through small helpers: pen style, width and colour; brush hollowness and colour; clip rectangle. Only what differs gets set again. Fonts become entries that hold the QFont, its metrics, a lazily filled TEXTMETRIC, and caches of widths and prepared QStaticText layouts keyed by string. I also remember the font asked for last, because it is usually the one asked for next. An alternative is to cache at the view level or to skip unchanged paints. That would leave the per-primitive overhead in place, and that overhead is where the time goes.

The danger in remembering applied state is that some primitives change the painter behind that memory. Text sets the pen to the text colour and may intersect the clip with its ETO_CLIPPED rectangle. A dot drawn from a wide pen is filled with the pen's colour. If the remembered state still says "red pen, old clip, hollow brush", the next line or hollow rectangle would draw blue, get cut by the text clip, or come out filled. Every such detour has to mark the pieces it touched as no longer applied.

Layouts have limits of their own. QStaticText lays out one plain line, so strings with control characters go to the ordinary drawText path, since they need line breaks and tabs. Fonts with underline or strike-out go there too, because the static layout would drop those lines. Value boxes change their text on every tick, so the width and layout caches must not grow without bound. When a map reaches 4096 entries it is cleared rather than trimmed, which is simple and cheap. Lines along an axis with a plain solid, one-pixel pen can be drawn as rectangle fills, which skip the stroker. Broken, wide and raster-operation pens still go through the stroker.

The tests have to pin each of these down in pixels. The first draws a red line, then clipped blue text, then a second line with the same pen and clip as the first. That line must stay red and uncut at a point beyond the text clip. After that it draws a green wide-pen dot, then a hollow red rectangle, and the rectangle's inside must stay white.

The second test draws a route with horizontal, vertical and diagonal segments twice. One copy uses the plain pen, and the other uses R2_MASKPEN, which on white paints the pen colour unchanged but forces the stroker. Every pixel must match, and pixels near the segment ends must be red, so the fills cover the same ends as the strokes. The third test draws "WWWW" twice, so the second call would hit any cache. It runs once with an underlined font and once without, and the underlined image must have clearly more inked pixels. Counting inked pixels is enough to show the underline was not lost.